The network code (the download, the byte-range reader, the delta update and the manifest fetch) decides whether to abandon a transfer by asking a single global "stop requested" flag in the shell layer. That ties low-level networking to the shell. It also means a test or a second caller cannot cancel one transfer without cancelling every other one. I want each transfer to honour the cancellation handed to it by its caller, with the same behaviour as today. That covers aborting in the progress callback, not resuming after a stop, and not sleeping between attempts once a stop is asked.

In the download code, OnDownloadProgress checks the global StopRequested() before it even casts the record pointer, and returns CURLE_ABORTED_BY_CALLBACK when it is set. After a failed attempt, Download marks the result non-resumable if StopRequested() is true. Between attempts it calls WaitUnlessStopped with a backoff of 1 << (attempt - 1), and that wait also consults the global. The headers come from the shell folder (log, options, stop_request), even though they are general utilities. So the network layer depends on the shell both for its includes and for a piece of process-wide state.

I will make cancellation an explicit std::stop_token. Download takes it as a new last parameter. The token lives in DownloadProgress, which already reaches the progress callback as the curl user pointer, so OnDownloadProgress can read progress.stop after the cast. That means moving the check below the cast. The aggregate initialisations of DownloadProgress, both the first one and the one rebuilt at the start of each attempt, must then spell out the fields in between (0 and false) so that the token lands in its slot. I still need to check the struct declaration to confirm that order and to add the member. The resumable test and WaitUnlessStopped both take the same token. WaitUnlessStopped's signature therefore changes in the stop_request header, which moves to base along with log and options.

A global flag that the shell sets would be simpler, but it is exactly what couples the layers. It also makes tests racy: one test's close request would leak into another's transfers. A token threads naturally from a std::stop_source held by whoever owns the window. A callback-based cancel hook is another option, but std::stop_token is standard, cheap to copy, and already carries the "never stops" case when it is default-constructed.

The same change runs through the other transfer paths. RangeReader stores a token and points CURLOPT_XFERINFODATA at it, because its StopWhenAsked callback previously took no user data. The manifest Fetch does the same with its local token, which stays alive for the whole transfer because it sits on Fetch's frame. DeltaUpdate::Fetch, ReadEntryDigests and FetchEntries pass the token down. Step construction gets the token too. Every caller of Download, Fetch and the delta update has to supply one, and I will probably need to check the call sites that currently rely on defaults.

One edge case is that a stop requested during the backoff must still break out of the loop immediately. Another is that a stop requested mid-transfer must yield a non-resumable failure, not another attempt. Tests should cover both by passing a token from a local stop_source, requesting the stop, and asserting that the download returns false without further attempts. They should also check that a default token never aborts. The launcher loop test should assert that steps observe stop_requested() through their own token when the window closes.